The Result Display choices, which decide whether each tool draws its results (shapes or mask) on the run page's image view, are forgotten whenever the plugin is reset. After a camera switch or a new login, every tool that was unticked starts drawing again. These choices belong to the camera's scheme, not to one session, so they should survive a reset. Because they are remembered by tool number, a tool that is newly created, copied or put in the place of a deleted one must never take on an old setting. A new tool should always draw its results.

Today `Reset()` closes any open editor silently and then calls `m_shown.clear()`. That wipes every Result Display choice, so anything the user unticked comes back after a reset, whether the cause is a camera switch or a new login. The choices are keyed through `ShownKey(toolId)`, and they really describe the camera's scheme. I want to stop clearing them in `Reset()`, and I'll add a short comment there explaining why they stay.

Keeping the map across resets brings a danger the clear used to hide. A key can now outlive its tool. If a tool is deleted and the camera later hands the same number to a new tool, the new tool would quietly inherit "hidden". I could try to prune the map against the scheme at reset time, but that would still leave stale entries during a session. It is simpler to make the map honest at the points where tool numbers are born and die. `DeleteTool` removes the entry for each child it deletes from `subModules`, then the tool's own entry, before deleting the parent module. `CreateTool` removes the entry for the newly created ID once creation succeeds, which covers numbers reused from deletions the map missed. `CopyTool` does the same for the copy and for every entry in its `subModules`, because a copied branch brings new child IDs as well. The failure paths, where nModuleID < 0, return early and leave the map alone.

A test should pin down three things. An unticked tool stays unticked, drawing nothing on the run page, across a reset or camera switch. A tool created or copied into a number whose earlier tool was hidden draws its results. Deleting a branch clears the entries for the branch's children as well as its own. Whether the camera ever reuses numbers is worth checking, but the removal on create costs nothing either way.